Reading promoter sequences from a FASTA file has two problems. When the file has Windows line endings, each gene name keeps a trailing carriage return, so it no longer matches its variable. When sequence text comes before the first '>' header, it is quietly lost or taken as a name. CRLF files should load correctly, and stray leading sequence text should stop the run with an error that gives the line number.

Today DnaSeqPromoter::read_fasta gathers the header name one character at a time up to the first blank or newline, then looks it up with id_of_synonym or id_of_alias. In a CRLF file the '\r' becomes part of the name, so the lookup fails for every gene. The simplest fix is to drop one trailing '\r' from the name once reading ends. If the name stopped at a blank, the rest of the line is skipped with ignore up to '\n', so any '\r' there goes with it. The sequence readers probably need their own CRLF handling as well.

DnaSeqGenomePromoters::read_fasta passes the stream straight to the per-record reader, which takes whatever comes first as a header. Before that loop I can peek through the leading whitespace (newline, CR, space, tab) until I reach '>' or end of file, counting newlines so I can report a line number. Any other character is fatal. An empty or whitespace-only file still gets through, and its later handling is unchanged. Tests should check a CRLF promoter file that resolves its gene names, leading blank lines before the first '>', and sequence text before the first header, which should fail with the right line number.